When a worksheet file is opened, its embedded pictures go into the shared pictures folder under their stored names. A picture from another worksheet, in this program or another running instance, may already hold that name, or the same name in other letter case. The opened worksheet then shows or later saves the wrong picture. Each opened worksheet should keep showing its own pictures, and it should be possible to tell before reading any picture whether a file would fit the format's limits.

Right now the header offers NombresImagenes, which lists the picture names in "#IMG(" constructs, and ArmaCOL, which returns false when a position or size would overflow the directory's eight digits or the file would go past kMaxBytesCOL. Nothing can rename the pictures a text refers to. Also, the engine's lookup accepts a name that differs only in ASCII letter case when no exact match exists, so one worksheet can pick up another's file that way. Opening has to be able to place a picture under a free name and then change the texts to use it. To do that I split NombresImagenes's scan into a span-reporting walker. CambiaNombresImagenes then rewrites each name span through a callback that returns an optional new name, and it finds the names the same way NombresImagenes does. Constructs nested inside another can report the same span twice, so I skip a span that starts before the copied position. That keeps a name that was already given from being changed a second time.

I also pull ArmaCOL's size bound out into CabeCOL, which takes the text length and the picture sizes in directory order. The saver can then check the bound before it reads any picture. ArmaCOL's comment should refer to CabeCOL. MismoNombreImagen states the case-folding rule, and it requires equal length. Tests should cover a few things. Nested constructs get renamed exactly once. A callback that returns nothing leaves the text unchanged. Case variants match. CabeCOL agrees with ArmaCOL right at the eight-digit limit and at the kMaxBytesCOL limit.